Asking for information about a raster file currently decodes the whole first picture before printing anything. As a result, a file whose pixel data is damaged or truncated gives no size, depth, resolution or page count, only an error. Decoding the pixels is also wasted work when only the header facts are wanted, and a 1-bit picture has no threshold worth computing. The info output should print width, height, bits, dpi and pages from the headers when possible. Pixel damage should then be reported as a failure. Decoding should happen only where a threshold actually needs it.

Today the info command does its own reading. It opens a page reader and, for a multi-page file, copies page 0. Otherwise it checks the extension against the raster extensions and calls CRaster::load, and only after a successful decode does it print every field, including the automatic threshold. The library has no way to answer "what is in this file" without decoding. So any pixel-level failure hides facts the header already holds.

I will move the picture-loading logic into this file as LoadFirstPicture, so the command and any other caller share it. That includes the extension check, its message and the multi-page branch. Beside it goes ReadRasterInfo. For a format known by extension other than GIF, it asks the new LoadBitmapHeader for the header. If that returns Failed, the reason is shown through ReadFailureMessage. If it returns Read, the dimensions, normalised bit count and resolution are filled in, TIFF pages are counted with the page reader, and any header-detected damage is kept as a message rather than a failure. If it returns NeedsPixels, the caller falls back to decoding. GIF always decodes, because its first page is a frame composed onto the logical screen, which the header alone cannot give. When the function does decode, it can hand the image back through an optional pointer, so the command never decodes twice.

The dpi must match what CRaster::dotsPerInch reports after a decode, or the two paths would disagree. I am assuming that method treats 1 dpi or less as unset and substitutes kDefaultPixelsPerMetre, and that is worth checking against CRaster itself. I will mirror it in a local helper: clamp the metre value and round with plus one half. The bit count likewise relies on LoadBitmapHeader's normalisation agreeing with Standardise. Where it cannot know, as with 16- and 32-bit bitmaps, it defers to decoding.

Tests should pin several cases. A TIFF with strips outside the file should print all five header lines and then fail with the damage message. A 1-bit file should print a threshold of 0 without decoding. GIF and ambiguous depths should still report decoded values. dpi should agree between the header and decode paths, including the unset case. An unknown extension should still list the known extensions.